The file tests spend much of their effort on byte-order-mark classification. They write a real file for every mark and every start without a mark. That job belongs to the text codec, and the codec's own tests only cover the edge cases, leaving the plain cases to the file tests. I want the codec tests to own every classification case. The file tests should keep only what the file itself does: read the mark, rewind to it, and leave the encoding alone for an empty file. The load-into-memory test should also check the size the load reports, not the file's size.

Right now a DetectedEncoding helper writes a scratch file, sets UTF32BE, and calls ReadFromBeginning. ReadsTheMarksOfRealFiles then runs eleven byte patterns through it. These are UTF-8, UTF-16 and UTF-32 marks in both orders, Ansi starts like "<" and "<processes>", and several starts that classify as Unknown. A separate RewindsToTheMark test writes a UTF-8 marked file and checks that the first three bytes read back are the mark. The codec's TextCodecClassify test carries a comment saying the plain marks are read from real files in FileTest, so its table holds only the edges.

The split has ownership backwards. Deciding what a prefix means is TextCodec::Classify's job. The file only reads the bytes and stores the result. Every one of those eleven cases but the empty file really tests the codec, just through disk I/O. So I'll move nine of them into the TextCodecClassify table next to the edge cases, drop the deferring comment there, and point the file test at the codec test instead.

Two facts belong to the file, and I'll keep them in one test named for what it checks: DetectsTheMarkAndRewindsToIt. First, an empty file must leave a previously set encoding untouched. I set UTF32BE and expect it back, because with no bytes the file's own code decides, not the codec. Second, a real UTF-8 marked file must report UTF8 after ReadFromBeginning and still hand back the mark bytes on the first Read. One marked file is enough to prove that detection runs and the position is rewound. Keeping the helper for a single case would add nothing.

In WholeFileWithTwoTerminatingZeros the test currently compares content.size() with file.GetSize(). That checks the file on disk, not what LoadIntoMemory put in the buffer. A caller given the buffer needs the loaded length, and the two zeros after it do not count. I'll have the test pass a DWORD out-parameter to LoadIntoMemory and compare that count with the content size, alongside the existing checks on the content and the two trailing zeros. This means LoadIntoMemory has to accept and fill that count. Every existing caller then needs a look and probably an update to pass or ignore the new argument.

The tests should then pin down the following. Every classification case, plain or edge, lives in the codec table with its expected encoding. An empty file keeps whatever encoding was set before. A marked file reports its encoding and rereads from the mark. The reported load size equals the written content size for each content in the loop, excluding the terminators.